The main window opens noticeably slowly. Its status bar costs a tenth of start-up time, and almost all of that is the size grip, even though the grip is turned off and never used. The window should open faster while looking the same: the same menu bar, the same designed client area, and the same five status panels along the bottom.

Right now Form1 sets a bare "client" widget as the central widget. It installs StatusBar, which subclasses QStatusBar, through setStatusBar. Calling setSizeGripEnabled(false) doesn't help, because the grip cost is already paid when the QStatusBar base is built. So I'll make StatusBar a plain QWidget that lays its five QLabel panels in its own QHBoxLayout with small margins. The first panel keeps stretch factor 1 and the rest stay at 0. Since it is no longer a QStatusBar, setStatusBar can't take it. Form1 needs a wrapper widget with a zero-margin, zero-spacing QVBoxLayout: client gets stretch 1 and status_ sits below it. That wrapper becomes the central widget. The resize arithmetic stays the same. It counts only the menu bar and designedClientSize(), so whether that already leaves room for the status bar's fixed height is worth checking.

The Form1 tests rely on centralWidget() being the client, and that stops being true. resizingMovesNothing should look up children through the "client" widget instead. Otherwise the status panels, which probably reflow when the window is resized, would get swept into the check. The sunken-panel look probably comes from the application style now rather than QStatusBar, so the tests should apply ui::applyApplicationLook() in initTestCase. They should confirm that the designed controls stay put when the window is resized.